A nebu2 frame can only be loaded today from a path on disk. Hosts that already hold a frame in memory, or that serve the bytes through their own read function, must write a temporary file before they can load it. We want to load a frame straight from such a byte source. It should give the same statuses and reports as a file load, with a caller-given name standing in for the path. When the grid records are left unread, they should later be read from that same source, which stays alive as long as the grid location does. Loading from a path must keep working as before.

Right now ImportNebFile does everything in one body. It resets the frame, opens and locks the file, and wraps the FILE* in a NebFileReader. Then it reads the footer, seeks back and checks the "NEBU" header, and hands off to ReadNebTagStream. The file handle is threaded through the whole parse. ReleaseCacheFile is called in four places: on a negative data offset, on a missing footer, right after the tag stream, and in the error path guarded by a fileOpen flag. That makes the parse inseparable from the file, which is the whole obstacle to loading from memory or a host callback.

My plan is to split it at the point where opening ends. A new ImportNebBytes takes a ByteSource and a name, and does the footer, header check and tag stream exactly as now. NebFileReader gets constructed from the ByteSource instead of a FILE*, so its constructor has to change too, and I need to check its other users. ImportNebFile keeps the opening and locking. It wraps the file in a FileByteSource that, probably, does not own the handle. It calls ImportNebBytes inside its own scope so the source is gone before the file goes back, and then calls ReleaseCacheFile once on every path. That removes the scattered releases and the fileOpen flag, which were easy to get wrong. I prefer this to adding a second parse routine over a memory buffer, because two copies of the footer and tag-stream logic would drift apart.

The public entry, ImportNebSource, takes a shared_ptr<ByteSource>. It resets the frame the same way ImportNebFile does and clears gridInFile up front. A null source returns 3, the same status as an empty path. On success with a grid location, it stores the name as the path and keeps the source in gridInFile->source. GridDataLocation therefore gains a shared_ptr<ByteSource>. GridRecordBytes should drop its FILE* and mutex and hold the source instead, with openFile taking the location's source when one is set. Locking around reads presumably moves into the source itself, and I need to confirm that.

In reports, the path becomes the name, and a null name becomes an empty string so %s never gets a null. While I'm rewriting these calls, error reports move to logReportAt with kReportError, matching the particle-id and grid-data readers. The registry's refcount chatter becomes kReportDebug. A missing footer still returns 12 and a broken stream 4. On any nonzero status, comprData is still released and comprDataSzInts zeroed. A negative data offset still returns 3, now without a separate release because the caller handles that.

fileBytes is still set from the end offset the reader finds, so the length check in GridRecordBytes::openFile means the source's length when it was read. For a memory source that should never change, but the check must not misfire.

Tests should pin down several things. The same nebu2 bytes should load identically from a path and from a memory source, both full and header-only. A truncated buffer should give status 12 with the footer error report. A null source should give 3. With a grid location, the records should decode correctly from the source after the caller drops its own pointer. Finally, a path load should leave no cache file held after success and after each failure status.